Replaying a recording has two problems. A camera stream the reader cannot answer is still counted in the reply, and nothing says why it fails. A time table that exists but is refused is silently ignored, so frames read with timestamp 0. Unanswerable streams should be left out and named in the Server Log with the reason, and a refused time table should make the open fail with an explanation.

Today OpenTimestamps returns nothing. If m_timeTable.Open fails, for any reason, it just returns, and OpenChannels goes on to mark the channels open. A missing table and a damaged or mistyped one look the same, and the second gives every frame a timestamp of 0. I'm making it return bool and take a refusal string. A failure counts as "no table" only when the refusal is kAbsent and H5Lexists finds no link. Any other failure goes through RefusalText, and if that yields nothing it falls back to a DamagedText saying the dataset is not a table of timestamps. OpenChannels then closes the channel objects, stores the refusal in m_error and fails. RefusalText needs to handle kForeign like damage, but only when there is a reason to give.

For cameras, the property reader now sorts out streams that cannot be answered. The new CameraNotes turns each one into a line with the path, the stream name and why. MakeReplay logs these as errors. An end-to-end test should check three things: a "Camera" dataset without image attributes is not counted, the reply reports one camera, and the exact log line appears.